When a title is picked in the record window's list and the photo viewer is open, the viewer should show that book's photo straight away. Today it only gets a refresh request signal, and nothing is guaranteed to act on it.

Today DBList2_Click sets Modulo1::IdLibroCorrente from the list's bound text. Then, if Modulo1::FotoAperta is set, it emits photoRefreshRequested and pumps events with QCoreApplication::processEvents. That leaves it to whoever listens to reload the photo. It also runs the event loop in the middle of a click handler. Now there is a real viewer window, frmpicture, which keeps at most one open instance. So the record window can just ask that viewer to show the current book through its static CercaFotoSeAperta. When the viewer is closed, that call does nothing.

I drop the FotoAperta check here because CercaFotoSeAperta already does nothing when no viewer is open. That avoids trusting the flag and the window to stay in step. The record window needs the frmpicture header included. FrmBiblio also calls CercaFotoSeAperta, through its showPhoto, though there it keeps the FotoAperta check. Its old signal test goes away with it. A new test could open the viewer, click a title, and check that the viewer shows that title's photo, or an empty frame when there is none. It could also check that clicking with no viewer open is harmless.